Content comparison reads files into a single shared scratch buffer. That buffer comes from plain new[], so it is not page-aligned, and the kernel copies file data into an unaligned buffer several times slower than into an aligned one. The per-file lockstep chunks can also reach 1 MiB, which is larger than it needs to be. The content pass should read into a page-aligned buffer and use somewhat smaller maximum chunks. Memory should still be committed only as reads touch it, and results should stay the same.

Today TContentSplitter::Buffer grows buffer_ with new char[bytes] whenever a larger size is asked for. It deliberately leaves the memory unfilled so that only pages the reads touch become resident. Lockstep sizes each member's chunk as ChunkBudget divided by the number of open files, clamps that between MinChunk and MaxChunk, rounds it down to a multiple of 4096 with a mask, and takes one arena of chunk times open.size(). Each chunk is page-sized, but the arena base is only as aligned as operator new makes it, so every slice is misaligned by the same amount. That slows the kernel's copy.

I'll allocate with std::aligned_alloc at a PageSize of 4096. Because aligned_alloc wants the size to be a multiple of the alignment, I round bytes up first and record the rounded size in bufferSize_. A null return has to become std::bad_alloc so the failure behaviour stays the same as it was under new. The memory now has to go back through std::free, so in the header buffer_ changes from unique_ptr<char[]> to unique_ptr<char, TFreeBuffer>, with the deleter defined out of line. I'll use the named PageSize constant for the chunk rounding as well, dividing and multiplying instead of masking. I'm also lowering MaxChunk to 512 KiB, so a few open files no longer each pull a full megabyte per step.

Tests should pin down that grouping results are unchanged across many files and several chunk sizes, including files larger than one chunk. A reference comparison that reads whole files fits this well.